The C++ sources of the shapefile-to-BIN converter (core library, command-line tool and tests) are formatted by hand, and it shows. Some lines run well past 100 columns, including the declaration of `ObtengoDatosTextos`. Trailing `///<` comments are padded to different columns from struct to struct. `public:` and `private:` labels sit at different indents, and the include order differs between files. We want every file to follow one consistent, tool-enforceable style, with no change in behaviour. That way reviews show only real changes, and a formatting check can be made to pass.

Right now the header's structs, `OpcionesShpBin`, `ResultadoShpBin` and `VistaShpElegido`, pad their trailing doc comments to whatever column looked right when each field was written. Some comments sit well to the right of their declarations, so the layout shifts from struct to struct. The declaration of `ObtengoDatosTextos` packs several parameters per line and runs past 100 columns. The implementation file, the command-line tool and the tests have the same kinds of drift: long `assign` calls and `ShpBinError` constructions, one-line `if/else` pairs, access labels flush at column zero, and a test that includes `ShpBin.h` in the middle of its include list.

The root cause is that no formatter defines the style. Every edit nudges the layout a little differently, and any later automated pass would bury real changes in whitespace noise. So I want to fix the style once, for all of these files together, and apply it mechanically. I don't want to hand-edit only the worst lines. Hand-fixing would leave the next edit free to drift again, and it can't be checked.

The style I'm settling on keeps a 100-column limit. Access specifiers are indented by two spaces. Trailing comments are aligned only within a run of consecutive lines. That last rule is why `ResultadoShpBin` ends up with two comment columns: `escrito`, `registros` and `elementos` share a tight column, while the long `registrosErroneos` line and the `error` line that follows align to a wider one. In `VistaShpElegido` the comment on `tipoShp` and the one on `cmbLabel17` close up to two spaces of padding each, because an uncommented line separates them. Long parameter lists are broken as full as each line allows, not one parameter per line. `ObtengoDatosTextos` therefore rewraps with its parameters in the same order and with the same types. The test file now includes its own header, `converter/core/ShpBin.h`, first, with `gtest` and the system headers after it.

All of this is whitespace and line breaking. No identifier, signature, default value or string literal changes. The `OpcionesShpBin` defaults (`factorUnidades = 100`, `txtCodigo = "140100"` and the rest) and the `ShpBinError` message text in the rollback path keep the same content; only their line breaks move. Moving the include in the test file is the one change that could in principle matter. I should check that `ShpBin.h` compiles on its own when included first, since that is partly the point of putting it there. I also need to make sure the reflow doesn't split comments inside the large nested initializer lists in the tests in a way that misattributes them. The trailing "a null shape gives no element" comment should stay attached to its record.

For verification, the existing test suite should build and pass untouched, because behaviour is identical. What pins the outcome down is running the formatter in check mode over the sources, so a later commit that drifts from the style fails, rather than relying on reviewers to notice.